Every fuzz harness copies the same boilerplate: no-op print and display hooks, the create-system-and-make-current sequence, and hand-rolled /tmp scratch paths with fwrite into them. The copies have already drifted (some skip the display hook or never make the system current). All harnesses should set up a quiet runtime and scratch files the same way, from one place.

Right now the table-header harness defines its own `quiet` and `swallow` callbacks. It builds its scratch path by hand from "/tmp/kiv_fuzz_tables_header_" plus the pid. It writes the input with fopen/fwrite/fclose. Then it calls KivCreateSystem, installs both hooks and calls KivMakeCurrent. Other harnesses repeat this with small differences. The geometry and GpList ones install no display hook. The binary-tree one never calls KivMakeCurrent. The spline one makes the system current before installing its print hook. I want one shared helper header, fuzz_support.hpp. It will provide scratchPath(tag, suffix), writeFile(path, data, size) returning success, and quietSystem() returning a current system with both hooks silenced. That way every harness gets the same setup, and the per-file code shrinks to its actual exercise.

I'm not making each harness fix its own copy, because that is how the drift happened. Behaviour in this file should stay the same. An empty input still returns early. A failed write still returns 0. The later release and remove calls are unchanged. Tags must stay distinct per harness ("tables_header", "tables_lines", "fluidfile") so that concurrent fuzzers don't collide. Probably scratchPath still mixes in the pid to avoid collisions too; I need to check that. A quick check that each harness still builds and runs a short corpus would pin this down.